When duplicate lines are removed, the result file is written only after the scan finishes, so the work is done twice. The scan should build the reduced file as it goes, keeping it invisible until it is complete, and never leave a half-written file behind if it fails.

The platform layer can open named files exclusively, but it cannot create a file that has no name yet. The duplicate scan needs that: it writes each unseen line into a reduced file while scanning. The file should get a name only after a successful FinishWriting, and should vanish on Close otherwise. A temporary name plus rename would leave debris after a crash. Linux O_TMPFILE on the folder avoids that. It requires O_RDWR or O_WRONLY, and I add O_CLOEXEC. When the folder's file system cannot make such a file, open fails and I return false, so the caller falls back to the existing rewrite.

For naming, linkat with AT_EMPTY_PATH needs extra privilege. Linking /proc/self/fd/N with AT_SYMLINK_FOLLOW does not, though it probably depends on /proc being mounted. linkat refuses to replace an existing name, so when something already has the path, I pass errno back through error_code. I need the <string> include for std::to_string. Tests should check three things: a named file has the written contents, naming over an existing path fails with EEXIST, and closing without naming leaves nothing in the folder.